The headless backend is only a bag of state: tests and tools can set keys, move the clock and grab pictures, but they cannot hand it to code that expects a `Backend`, so headless runs can't go through the same interface the SDL build uses. I want a way to create a headless `Backend` and, at the same time, get the state record that drives it. It should answer key polls, clocks, idling, the message queue, cursor, music and fatal errors without a window. A loop that only reads the clock must still finish. This must keep working after the platform headers move into subfolders.

Right now this file holds only the `HeadlessBackend` helpers: `ReleaseAll`, the capture functions and the PNG writers. The record has what a backend needs, such as `keys_down`, `now_ms`, `tick_base`, `calendar_base`, a message `queue`, the music flags and `cursor_shown`, along with `NotePoll`, `Touch` and `Advance`. But nothing here is a `Backend`, so game code that takes a `Backend*` cannot run against it. `CapturePng` and `CaptureViewPng` are also the same five lines twice, differing only in which capture they call.

I'll add a private `HeadlessAdapter` deriving from `Backend` that owns a `HeadlessBackend` by value, plus a factory that returns the adapter and writes the address of its `state` through an out-parameter. Inheriting from the record, or giving the record virtual methods, would tie the plain struct tests poke at directly to the interface. Owning it keeps the record simple, and the caller gets one pointer to drive and one to inspect. The factory goes in `backend.h` next to `MakeSdlBackend`. That header only needs a forward declaration of `HeadlessBackend`, so it does not have to include the headless header. Since `backend.h` now includes just `platform/codes.h` instead of `platform.h` and `close_signals.h`, this file has to include `platform/platform.h` itself for `NoteKeyPolled`, `SyntheticKeyDown` and probably `WritePng`. The overlay include moves to `platform/present/input_overlay.h`, and `<cstdio>` is needed for the fatal-error print.

Each method should behave like the SDL one as far as headless allows. `KeyState` notes the poll on the record and globally, then runs `Touch` with `polling_key` set, so whatever `Touch` does can tell which key is being read, and clears it afterwards. It reports held if `keys_down[vk & 0xFF]` is set or a synthetic key is down, returning 0x8000 the way the SDL path does. `Ticks` returns `tick_base + now_ms` and `Seconds` returns `calendar_base + now_ms / 1000`. `Idle(0)` advances one millisecond rather than none, so a zero sleep still moves time. `Post` and `Peek` make a FIFO, and `Peek` gives `WM_NONE` when empty. `CreateWindow` always succeeds, the music calls flip `music_playing` and count `music_starts`, and `FatalError` prints title and message to stderr instead of showing a dialog.

One edge case matters most: game code that spins on `Ticks` or `Seconds` without ever idling would hang forever on a frozen clock. So every clock read bumps `reads_since_advance`, and at 1000 it advances one millisecond. I still need to check that `Advance` resets that counter; if it doesn't, time would advance on every read after the first thousand. Key polls don't count toward it, only clock reads.

For the captures, I'll fold the duplicate into an anonymous-namespace template taking a callable that fills width and height. Each public function passes a lambda over `CaptureRgba` or `CaptureViewRgba`. This is simpler than a member-function pointer and keeps both functions const. They still return false when the capture is empty.

Tests should check the following:
- The state pointer from the factory is the same record the backend reads: setting a key there makes `KeyState` return 0x8000, and releasing it returns 0.
- `Ticks` and `Seconds` follow `now_ms` plus their bases.
- A thousand `Ticks` calls with no idle move time forward.
- `Idle(0)` still advances.
- Posted messages come back in order, followed by `WM_NONE`.
- `PlayMusic` raises `music_starts` and `StopMusic` clears `MusicPlaying`.
- Both PNG captures return false before anything is drawn.

Callers own the returned adapter, and the state pointer is valid only while it lives.